The C-linkage functions this library exports (file and path helpers, string utilities, INI readers and writers) are declared as ordinary C++ functions. Nothing tells C++ callers they never throw, and nothing stops a C++ exception from escaping into C callers. Some bodies build std::string or take a mutex, so a failure there could unwind through C stack frames, which is undefined behaviour. Every exported C entry point should carry an explicit no-throw guarantee. Any unexpected exception should then end the program in a defined way, and C++ callers should be able to rely on the guarantee.

Every function inside the extern "C" block of this file is exported through QX_EXPORT and meant to be called from C as well as C++. Most are thin wrappers over POSIX calls (stat, fstat, statfs, utime, fcntl, glob) and cannot throw. A few are not so plain. globi, _fullpath, getfilecount and getfilesizetotal build std::string values, and std::string can throw std::bad_alloc. In the sibling files, iniSetDefaultStyle takes a std::lock_guard on a std::mutex, and the INI setters probably allocate as well. Today none of these functions says anything about exceptions, so any exception that escapes goes straight into whatever frame called it.

When that caller is C code, unwinding through its frames is undefined. It may skip cleanup, crash somewhere unrelated, or behave differently from one toolchain to another. Marking each exported definition noexcept turns that case into a defined std::terminate at the boundary. It also tells C++ callers and the optimiser that these calls never throw.

The code suggests another route. Almost every function already has an error return: -1, nullptr, false or 0. I could wrap each body in try/catch and map any exception to that value. I am not doing that. It adds a handler to dozens of small functions, including macro-generated ones like the iniRead/iniGet pairs. The only realistic exception is allocation failure on short path strings, and silently reporting "file not found" in that case would hide a real fault. Terminating is more honest and keeps the bodies unchanged. So the change is purely in the signatures: append noexcept to each definition. Where that pushes a line past the column limit, as with _splitpath, c_escape_str and the multi-line INI macro, I re-wrap it.

Since C++17 the exception specification is part of the function type. If a function is declared without noexcept and then defined with it, the compiler rejects the mismatch. So the public header declarations for all of these need the same specifier. Those headers are shared with C, which has no noexcept, so the specifier can only appear when __cplusplus is defined. I need to check every header that declares these names and every prototype kept elsewhere in the project. Taking addresses still works: a pointer to a noexcept function converts to an ordinary function pointer. Any code that stores these in a function-pointer type marked noexcept would need a look, though that is probably rare.

Runtime behaviour stays the same for every input that works today. getfname still returns the part after the last '/' or '\\'. fexist and isdir still return false for a null path. flength, fdate and fcdate still return -1 when stat_ok fails. The only difference shows up in an exceptional path that was undefined before. The same treatment applies to the other exported families (skipsp, truncsp, c_escape_str, the INI setters and readers) so the whole C surface is consistent.

A test can pin this down at compile time. It can static_assert that noexcept(...) is true for a call to each exported function, for example getfname, _fullpath, globi, getfilecount, iniSetString and iniReadInteger. That guards against a later edit dropping the specifier from a definition or a header. A C translation unit that includes the same headers should also still compile, to confirm the specifier stays hidden from C. The existing behavioural tests for these helpers should pass unchanged.